The card checks that run before saving keep their own private numbers for the entry, pass-through and control loop types. The editor's loop rules elsewhere in the form use shared constants for the same types. If either side is renumbered, the save checks would quietly judge loops by the wrong type. The loop-type codes should have one definition that both the checks and the editor rules follow.

Today the validation code has three file-local constants in its anonymous namespace: entry is 4 (loop 1 only), pass-through is 5 (loops 2–5) and control is 6. `checkControlLoops` counts loops whose `cordType` equals the control code, per partition in the range 0 to 3, and rejects a second control loop in one partition. `checkPassThroughLoops` counts pass-through loops among loops 2–5 and requires loop 1 to be the entry type. The form code already compares combo indexes against `kLoopPassThrough` in `Cord2PartChange`, so the shared definitions are probably in the editor rules header. The cleanest fix is to delete the local copies and use the shared `kLoopEntry`, `kLoopPassThrough` and `kLoopControl`. Keeping the locals and adding static_asserts against the shared values would still leave two names for one concept.

Before I swap them, I need to check that the shared values really are 4, 5 and 6. `cordType` holds raw combo indexes, so any mismatch would change which loops the checks see. I also need to confirm that this file reaches the shared header, either directly or through its own header, and that no other code still uses the old local names. A test should fix the behaviour on both sides. It should reject two control loops in one partition, and accept them in different partitions. It should reject a pass-through loop when loop 1 is not entry, and accept it when loop 1 is entry.